The ping and trace-route windows only handle IPv4 today. Given an IPv6 address, written in full, shortened or in brackets, they cannot trace or ping it. Their results columns are also sized for dotted addresses, so a full IPv6 address would overrun its column. I want both windows to work with IPv6. Each window should get a "Use IPv6" checkbox that asks for IPv6 only, can be reached with the keyboard, and is remembered between sessions. Reports should show addresses in their short canonical form. With "Use IPv6" on, a dotted address should fail the way an unresolvable name does.

Right now the echo opener that the windows hold takes no arguments and always opens the default IPv4 echo layer. The trace window leans on the old IPv4 parsing. Its tab stops come from a request count alone, so the address column only has to fit a dotted quad. The tests here install openers as argument-less lambdas, and nothing in them covers an IPv6 destination, a family choice, or a checkbox for one.

The shared window code is getting a "Use IPv6" checkbox. It is saved under a UseIPv6 key in each window's settings section, and an address choice flows into resolution. The opener now takes an IpFamily, so the socket it opens matches the resolved destination. The existing tests that install a failing opener have to take that parameter or they won't compile. That change is mechanical. The real work is new tests that pin down the behaviour.

For the trace I want to give a deliberately non-canonical address, "2001:0db8:0:0::1". The header and the final hop should then read "2001:db8::1". The scripted destination should compare equal to ip("2001:db8::1"), and the opener should be asked for V6 exactly once. The fake opener has to record the families it was asked for. I'll pass a vector to fakeOpener for that, and the fake echo helper probably needs a matching overload, which I still have to check. For ping I'll use the bracketed form "[::1]". That proves brackets are stripped, and it checks that each line shows "::1" with the RTT and TTL. The checkbox should also start out unchecked with the text "Use IPv6".

Column width needs a check that doesn't hard-code pixels. My helper reads the tab stops of txtResults in pixels, probably with tabStopPixels from the test support. It measures the widest IPv6 text in the box's font; the constant for that probably lives in diag_input.h, hence the include. It then asserts that the gap between stop k and stop k+1 is wider than that text. For the trace the address column starts at stop 1 and for ping at stop 0. It's also worth asserting the opposite after an IPv4 run in the ping window, so that the wider stops are not left stuck once set.

I'll toggle the checkbox the way a user does: Tab until it has focus, then Space, rather than calling setChecked. That also checks it sits in the tab chain. In the trace window it goes after txtNumRequests and before txtResults. The loop stops at 20 presses so a missing tab stop fails fast through ASSERT_EQ instead of hanging. Because of that, QTest and QApplication have to be included.

With "Use IPv6" on, "127.0.0.1" has no IPv6 address. The trace should print only "Unable to resolve host name 127.0.0.1" and make no echo calls. Ping should report "Error: inet_addr: bad IP format" for each request, and the families list should still hold one entry, meaning no second opener call. After close, the setting should read "1", and reopening should show the box checked. For ping I'll also write "0" back and confirm it reopens unchecked. That covers both ways the setting is read, since anything that isn't a leading nonzero number counts as off.